When a route folder's ost.txt or another route file exists but can't be read, the editor quietly treats it as a new route. Saving then overwrites the real files with defaults. An open should fail with the file's path and the reason. A failed save should also say which file failed and why. If an earlier save was interrupted, the next open should finish it or undo it and tell the user which.

Right now `Route::load` gives back only a bool. `RouteForm::openRoute` reads false as "no ost.txt" and calls `newRoute`. So a file that is there but refused looks the same as a missing one, and the next save writes defaults over it. `save()` is also bare, which means the dialog can only say "Ошибка сохранения маршрута!" with no detail. The loader now gets a read status from `fetchFile`, with Read, Missing and Refused kept apart. On Refused the load stops and puts "path: reason" in a member. I expose that through `loadError()`, and I keep it empty when ost.txt is simply missing. That lets the form tell a new route apart from an unreadable one without Route having to grow an error enum.

Load also runs `SaveJournal::recover` before it reads anything, so the files it parses are already consistent. I keep the outcome around for `recovery()`, starting it at NothingPending. `save` takes an optional `QString *why` that defaults to nullptr, so existing callers still compile. Tests should pin down several cases: a refused ost.txt gives false with a non-empty `loadError`, a missing ost.txt gives false with an empty one, and recovery reports Completed or the files-unchanged outcome.